Grid columns without an explicit width are sized only from the field's declared width and the title, so amount columns can be cut off while text columns waste space. Columns should fit their title and actual content, with amounts never truncated and text columns giving way. A width the user sets by hand should stay until the rows are read again.

Right now applyColumns gives each column without its own width a size from the field's displayWidth, clamped between 4 and 40 digit widths plus 10. It widens that to fit each title line plus 16, then calls setColumnWidth directly. It never looks at the data, so a numeric or ledger column whose values are wider than declared gets clipped. Short text fields also take their full declared width. I want to measure the first rows (at most 100) through displayText and record a per-column wish: a wanted width, a floor, and whether the column may shrink. Amounts (ledger cells or numeric fields) must not shrink. Text columns are capped at their declared width and may be squeezed down to the floor.

The fitting itself goes in a separate fitColumns step, working from m_wants with the ColumnWant type from ColumnFit.h. That way the wishes can be reapplied later, probably on resize, without measuring the rows again. That step also needs to know when to leave things alone. So I track m_userSized, which is set from sectionResized unless m_applyingWidths is set while we change the widths ourselves, and cleared when the columns are applied again. Edge cases to cover are an empty model, hidden columns, and columns with a fixed width. Tests should pin down three things: a wide numeric value is never truncated, text columns shrink but not below their floor, and a manual resize survives a refit.